The uninstall task-class table is moving out of the shared setup library and into the uninstall program. The test child roles still register every uninstall task class through that table, so they would break. Each test graph should register only the classes it actually names.

Today the delete_files child role calls RegisterUninstallTaskClasses whenever a "graph" setting is present. Only then does it run kDeleteGraph through RunGraphLikeTheWorkingProcess. That pulls in the whole uninstall table from TamberSetup/uninstall/uninstall_task_classes.h. The table is becoming Uninstall/uninstall_task_classes.h, which belongs to the executable, so a test linked against the library should not depend on it. The delete graph names only DeleteFiles and TaskExit. I register just those two through test_support::RegisterTaskClasses, which takes a fixed array of task::TaskClassEntry.

The registry keeps pointers to the entries, so the array must be static. A local temporary would leave the pointers dangling. TaskExit now comes from its own header, and I include that in place of the old table header. The other child roles (dazeri, kill, upload) get the same treatment. The test should still show the graph resolving both class names and running to completion. Any name left out of the array should make the run fail and return 93.